A gang update has no way to give up after a set time: if an instrument is slow, the whole gang runs until every port finishes. Gang mode should accept the existing `--timeout` option, end the run with exit code 3 when the time is up, and still write a record row for each run that was cut off. That row should be marked failed with the point where the run stopped, so operators can see what happened.

Gang mode today drives every port to completion. The end-to-end tests cover a failing instrument, which leaves the others programmed, and ports without instruments, which count as "not found" without failing the gang, while no instrument at all is exit code 2. None of them covers a run that is stopped partway through. I want `--timeout` to apply to the gang as a whole. When it expires, the CLI prints an "update-cli: " message, exits with 3, and cancels the runs still in progress so that the record file gets a row for each of them, not nothing. I think cancelling the gang and letting each port finish its record row is better than killing the process outright, because killing it would lose the CSV rows. The edge case that matters is a run cut off mid-transfer. Its status column must read "failed" and the column next to it must say where it stopped. I still need to check which stage names the recorder writes there.

For the test, I run the simulator with `--pace` so that the update takes several seconds, then give the gang `--timeout 2` and a 30-second harness limit. The test checks exit code 3 and the "update-cli: " prefix. It also checks that the record has exactly one COM1 row, with column 11 set to "failed" and column 12 not empty.